On Windows, several file operations misbehave. File times come back wrong: today's time, counted in nanoseconds from 1601, no longer fits in a signed 64-bit value, and it also does not match the 1970-based times that Linux gives. Putting a kept file back during undo fails, because Windows will not let another file take the name of a file that is still open. The check for whether a source sits in an output folder also misses paths written with "/". All three should work on Windows as they do on Linux.

Right now Ticks joins the two FILETIME halves and multiplies by 100, so it gives nanoseconds from 1601. That count is already past 2^63, so the signed result wraps around. It also does not line up with the Linux side, which counts from 1970. I am moving the epoch to 1970 with a constant that holds the 100-nanosecond steps between 1601 and 1970. Ticks subtracts it before scaling and FileTime adds it back, so converting a time there and back returns the same value. Another file has its own copies of Ticks and FileTime, and those need the same fix. A test should check a known date in both directions and check that the times compare equal to the ones held by holdUnchanged.

The undo code holds the source open while it renames or replaces over that source's name. Windows refuses to give that name to another file while the handle is open. So the held file needs a step that gives up its name: on Windows it closes the handle, which also ends the hold and any reading. On Linux it does nothing. The undo code calls it just before each RenameBetween or replace in PutBackKept and PutBackLink. It must come after the last read or stamp check.

IsFolderOf passes the source path to NormalizeBackslashes and GetFolderFromPath. Probably those only handle backslash paths, so I convert to native separators first and both path forms work. Journal paths stay in "/" form and are split with their own helpers.